When a package is gated against a baseline taken of the same package in another clone, the check warns that the baseline analysed another folder. Examples are a CI build folder compared with a developer's checkout, or a checkout at a different path. The warning is wrong here and adds noise. The check should warn only when the baseline really covers a different folder, such as the repository's top read in a package's gate. It should still warn in that case.

Today `other_folder_warning` takes only the two target strings. It stays quiet when either is empty or when they are equal, and warns otherwise. The `target` is an absolute path, so the same package cloned at `/home/dev/clone/packages/p` and built at `/ci/build/repo/packages/p` counts as two folders. What matters is whether the baseline names the same files below its folder. I will pass both whole snapshots and judge by what they hold. For each snapshot I take the nodes of every language's "files" level and keep the ones `relative_location` maps below the folder, which drops externals. If at least half the files of the smaller set (`kSharedFilesShare`, 0.5) also appear by the same path in the larger set, the two runs are one folder's.

I measure against the smaller set rather than the union so that a folder that grew far, or lost most of its files, still matches its past. Another folder's paths carry or lack a prefix such as "packages/p/", so the root's snapshot and the package's overlap only by chance on names like "src/a.py". The existing rules still come first: the same target is always the same folder, and an empty target means no warning. When either side holds no files, I fall back to the path comparison. The caller in `run_check` must pass `*loaded` and `analysis->snapshot`. Tests should pin down several cases: clones apart by a few commits, grown, shrunk, and the root against the package in both directions. They should also cover a sibling package sharing two common names, which must still warn, and an end-to-end clone with one extra file, which must not.